The page benchmark defines its own scaffolding: an app-control class that forwards exit requests to the shell, a detached thread that kills a stuck run, and code that builds the tray. Other benchmarks probably need the same pieces. Share these helpers so every benchmark sets them up the same way, and a fix to the watchdog or tray reaches all of them.

Today the file defines BenchControl, an AppControl whose request_exit forwards to shell::Shell and whose relaunch aborts. PageBench::run starts a detached std::thread that sleeps 120 seconds, then posts request_exit(1) so a page that stops reporting cannot hang the run. open_page builds a shell::TrayDefinition with id "main-tray" and the config's default_window_icon, then calls create_tray. None of this is specific to measuring a page, so I am moving it into a shared header, bench_app.h, included next to the host commands. That is better than copying it into each benchmark or putting it in the app code, which has no reason to know about benchmarks.

The header will provide BenchControl with the same behaviour, start_watchdog(shell), and create_card_tray(shell, config). The header has to keep the 120-second limit and exit code 1, and create_card_tray has to return whatever create_tray returns, because open_page still discards it with (void). The tray id and icon must not change either. I still need to check that nothing else in this file relies on the includes BenchControl used to pull in. A test should confirm that a benchmark whose page never reports exits with code 1 after the timeout, and that a normal run still gets its tray.